The fuzz harness for the instance manager's shared list reports a false failure when the program's process ends without its own clean-up for a reason other than the hand-over. A wizard that is left waiting for a user is one such case. Its entry then stays in the shared list, but the check only allows that leftover after a hand-over. The oracle should expect the setup's own entry whenever the run did not reach its normal end, and the header comment should say the same.

At the end of a run, the harness builds the list it expects from the running copies. It adds the setup's own process id only when `end.replaced` is set, meaning the hand-over replaced the process. It then compares that list with the `processIds` in the mapping. The harness also tracks `normalEnd`, which is already used to require that no view is left mapped. The rule about the setup's entry is really "the program's clean-up did not run", and the hand-over is only one way that happens. The header names a wizard that waits for the user as another way the process can end. In that case `end.replaced` is probably false while `normalEnd` is false too. So the entry legitimately stays, and the harness wrongly flags it.

I'll make the condition `!normalEnd`. That states the real invariant directly, instead of adding a second flag check for the wizard case next to `replaced`. Otherwise every future non-normal ending would need its own check. I still need to confirm that `normalEnd` is false for a hand-over as well, or the replaced case would lose its entry. The existence check, which says the mapping lives only while a copy runs, stays as it is. The header comment and the inline comment should both describe the broader condition. The fuzzer should now pass inputs that leave a wizard waiting while a copy keeps the list alive, and it should still fail if a normal end leaves the setup's entry behind.